Several test fixtures each set up and tear down their own scratch directory in the system temp folder, using names built from a prefix and the test name. Some add the process id and some do not. The copies drift apart and could collide between concurrent runs. The export-file tests should use one shared way of getting a private, self-cleaning scratch folder.

Today the ExportFiles fixture builds its directory in SetUp by joining fs::temp_directory_path() with "kelmor_export_" and the current test's name. It wipes that path, creates it, and removes it again in TearDown. The same boilerplate sits in the print, CLI, stop-rule, solid-input, full-disk and run-facts fixtures, each with a slightly different naming scheme. Only some of them include the pid, so two runs of the same test binary at once could probably step on each other's folders. I'd rather have one helper own the naming and cleanup than keep patching each copy.

So I'm including support/temp_folder.h and holding a testing::TempFolder member. dir_ becomes a const fs::path initialised from folder_.path(). Member order matters here: folder_ must be declared before dir_ so it is constructed first. That lets me drop SetUp and TearDown entirely, since this fixture needs no extra subdirectories. The existing tests that write into dir_ should keep passing unchanged.